When the dark scan border is painted out, the border walk steps across the small white gap between the border and a nearby line of print and takes the characters with it. On a check whose codeline or text sits a few pixels from the scanned edge, those characters are painted white and lost. Short specks and broken pieces of the border just past a gap should still count as border. Ink that runs on for about the height of a printed character belongs to the page and must be kept.

Each edge walk in PaintEdgeRuns moves inward from an edge pixel. It counts consecutive light pixels as Holes and keeps going until that count reaches MaxHoles. Last records the last dark pixel, and probably marks how far the border is painted. Every dark pixel resets Holes and moves Last forward, so any ink beyond a tolerated gap joins the border, however long it runs. A stroke of print close to the edge is treated exactly like a fragment of the border.

The fix I want is to track each dark run that begins after a gap. I mean a dark pixel seen while Holes > 0 and Last >= 0. At that point I record RunStart and BeforeRun, the last dark pixel before the gap. If the run reaches a character's length, I set Last back to BeforeRun and stop the walk. That length is a tenth of an inch, using dpiX for horizontal walks and dpiY for vertical ones, and never less than 2 pixels. I prefer this to tightening MaxHoles because the callers choose that value for the border's own broken edges. The walk cannot tell print from border by the gap alone; it can by how long the ink after the gap runs. The first run from the edge has no gap before it, so Last is still -1 and it is never cut back. A walk that starts on light pixels is also unaffected. With MaxHoles of -1, the walk stops at the first light pixel, so no run after a gap ever starts.

Tests should pin down three cases. A border, a gap within MaxHoles, then a stroke at least 0.1 inch long: the stroke stays and the border still goes. A shorter dark speck after the same gap is still painted as border. A page with different X and Y resolutions uses the matching threshold on each axis.